When the ticker tape is filled from the ring of recent trades, it shows only the newest passing trades, as many as fit the range, pushed to the end where new ones come in. All the older trades the ring held are dropped. The tape should instead run through every passing trade in the ring, oldest first. It should start full from the beginning of the range, and the rest should queue and follow in the order they were made.

Today FillFrom walks the ring backwards from the newest. It keeps a count of covered length against a target of the range width, doubled for layout 2, and pushes items to the front until that target is met. It then sets the first item's position to start_ minus covered, calls Place, finds the furthest end and calls Shift so the newest item ends at end_. Any trade older than what fits is never made into an item. So a ring of 40 trades only ever shows the last few.

I want to walk the ring forwards and push_back every trade that is named and Passes. The oldest gets start_ as its position, and Place handles the rest. The coverage count and the Shift are dropped. Place probably already lays items out back to back until the range is full and leaves the rest unplaced, to be positioned as their predecessor appears. That needs checking, since the design depends on it. If nothing passes, FillFrom still returns false and leaves the tape as it was.

The tests should pin down several things. All shares from the first offered up to 28 should be in items_, oldest first. The placed positions should be 0, 100, 200, 300 for layout 0, with the item at 300 sitting at the range's end. Layout 2 should pair items per slot, and layout 3 should step by 20. A short ring should start at 0, not at the end. A run-on test should check the tape stays full while the queue drains.